Silencing an application through the preferences editor misses wrapper-launched programs. When a desktop entry has no StartupWMClass and its Exec starts a wrapper ("myed %F"), the stored pattern names only "myed". The real windows carry a WM_CLASS such as "Realed" or "realed", so the input method never silences them. Desktops tie such windows to their entry by comparing WM_CLASS with the entry's file name ("realed.desktop"). The silence list should do the same, so that picking an entry silences its windows. Patterns that earlier versions saved must keep matching exactly as they did before.

Today desktopEntryNames collects the program that Exec starts, plus the command and application id for "flatpak run", and then StartupWMClass. The input method's side, clientApplicationNames, collects the window's WM_INSTANCE and WM_CLASS as they stand. A wrapper entry without StartupWMClass therefore yields only the wrapper's name, and nothing ties it to the window. Desktops fill that gap by comparing WM_CLASS with the desktop-file id, either unchanged or in ASCII lower case with blanks turned into '-'. I plan to copy that rule on both sides and not invent a fuzzy match of my own.

On the entry side I add an optional third parameter to desktopEntryNames, the file id. It defaults to empty so existing callers keep compiling, and its name goes last. I derive the name with a strict helper, desktopIdName. The id must end in ".desktop" and have something before that suffix. The remaining part must be dot-separated, non-empty pieces of ASCII letters, digits, '-' and '_'. Anything else gives an empty name, which add() drops. The strictness matters because the file name comes from a folder anyone can write to. The name then goes into a regex pattern through silencePattern, so I expect the '.' in ids to be escaped there and not act as a wildcard. A test should confirm that. In readDesktopEntry the program field must still come from the names without the id, otherwise a wrapper with an empty Exec would report its id as the program. So I compute it from a call without the id, and only the full names list gets the id.

On the client side I add windowClassAsDesktopId, which lower-cases ASCII and turns blanks into '-'. clientApplicationNames adds both WM_CLASS parts in that form, but only when the window counts for the client. A client with its own program name must not take on the focused window's names, and the existing rule for that stays as it is. The entry's id stays as written, so "org.example.Realed" matches that exact WM_CLASS but not "org.example.realed". That case is worth pinning in a test.

The tests should cover matching through the instance, through the class, in another case, and with blanks. They should also cover the negative cases: a dot is not a wildcard, the whole id must match and not just a part, another program does not match, and a windowless raw client does not match. Old stored patterns such as "^myed$" must behave exactly as they did before. The expected name lists for existing windows change, for example the added "org.gnome.texteditor". An end-to-end check can pick the entry in the editor and confirm the running input method goes silent.